When the certificate check cannot get a certificate, every failure is reported as a TLS handshake problem or a bare timeout. This is so even when the TCP connection never came up. Users need to tell "cannot reach the host/port" apart from "reached it, but TLS never answered". The second most often means the port is not a TLS port.

Today lookAtCertificate waits for the socket to connect or for a certificate to arrive. If it connects, it waits again for the certificate. When peer is still null, the failure text depends only on the socket state at the end. An unconnected socket gets TlsSession::handshakeFailure(socket, errors), and anything else gets "no answer within N seconds". A refused connection or an unreachable host is therefore described through the handshake path, which is misleading. And a plain TCP server that accepts the connection but never speaks TLS shows up as a generic timeout.

I will record whether the socket was reached right after the first wait: either connected, or a certificate already seen. The failure branch then splits on that. If the socket was not reached, it reports socket.errorString() when unconnected, or the plain timeout. If it was reached, it keeps handshakeFailure when unconnected, and otherwise says the TLS handshake got no answer within the timeout and asks whether the port is a TLS port. I take the snapshot before the second wait on purpose, because by the end the socket may have dropped back to unconnected. Tests should cover a refused port, a listener that never answers TLS, and a real TLS server.